When the JACK client that owns the chosen MIDI output port goes away, for example because the synth is quit or restarted, nothing tells the user. The port vanishes and the output is lost, and choosing it again is refused while it is absent. The user has to notice, wait, and pick the port again by hand.

What is wanted: while the port's client is away, the port stays the chosen one and stays listed. The user is told once that it is gone and once that it is back, and notes go out to it again without the user doing anything. A refresh while the port is away must not fail.

Today JackMidiOut::open registers our output, activates the client and then calls jack_connect to the target. Any failure in that chain closes everything and returns false, and SystemMidiPorts::open passes that through. So a target whose client has gone cannot be reopened, and nothing watches the target after the first connect. When the receiving client disappears, JACK drops the connection silently. We keep writing into a port that leads nowhere, and no one is told.

I mean to let open succeed without the target when the caller allows waiting. The test I'm writing reflects this: open(index) after the port went away must return true. Opening without the target is allowed only when the target port truly doesn't exist. A connect that fails for another reason should still fail. Then a watchTarget step, called from the thread that opens and closes, compares the target's presence with what we last recorded. It reports Gone once when the target vanishes. When the target reappears, it reconnects and reports Back, and EEXIST counts as success. If the user disconnected us while the target stayed, we leave that alone rather than fighting their patching. Polling fits the existing design better than JACK port-registration callbacks, because those run on JACK's thread. The existing report timer already runs on the main thread, and I'll shorten it to 250 ms so the return is told promptly.

Above that, SystemMidiPorts needs open to take mayWait and needs a watch passthrough. The platform MIDI system needs a news() queue carrying a status string and a detail, plus outputPresent(). The window needs an outputNews method that puts the status on the caption and greys the away device in the device menu until it is Back. The status texts are "Gone : " and "Back : " followed by the port name. The port must stay in outputNames at the same index so the menu check survives.

Edge cases matter here. A refresh (open again) while the port is away must not produce a second Gone; it must stay "told once". After the server itself shuts us down (gone_), watching should report nothing. When nothing is open, watch returns None.

The JACK test should choose the receiver's port and check that news is empty, then close the receiver's virtual port. It polls until news arrives and expects exactly one Gone status. It then checks that outputPresent is false, that the index is unchanged, that open(index) succeeds and that no further news appears. Next it reopens the receiver and polls for Back, then sends 0x90 0x3C 0x7F and expects it received. A separate status-line test should cover the caption and the greying across a menu rebuild. While in this test file I'll also tidy the include order and wrap a few long lines.